Tests that make one write of an action fail can only refuse it with the fixed message "rifiutata", and the helper's comment asks for upper-case operation names. New tests need to choose the database's message, and to pass lower-case events and mixed-case table names on both engines.

Today rifiutaScrittura takes a table and an `operazione`. It creates a trigger that raises 'rifiutata': a plpgsql function plus trigger when suServer() is true, or an SQLite trigger with raise(abort) otherwise. The trigger name is the whole "rifiuta_table_op" string lowercased. The new tests I want to write refuse the insert into FatturaScadenze or the update of fattura, and the first needs to state its own message. I would rather add a `messaggio` parameter with a default than add a second helper. The default, "scrittura rifiutata", keeps the existing callers compiling. Any of them that compares the old "rifiutata" text still needs a look.

I rename the parameter to `evento` and document lower-case events. I build the name from the lowercased table and event, and give Postgres the lowercased table. The message is spliced into a quoted literal, so the comment should say it is the database's message and callers keep to plain text. I also move the declaration beside suServer(), since it depends on the engine. The tests should pin down that the refused write throws db::DbError. They should also check that nothing of the action remains: no invoice, no instalments, the number not taken, and totals and imported rows together or none.